The timing report printed at the end of a run and the final exit status both depend on process-wide state. The timing table is a global, and whether an input error happened is read from a global cancel flag. The directive code is moving that state into the run's own settings, and these two end-of-run steps should now get their figures and their input-error decision from the run being closed. That keeps a run's outcome tied to that run and not to shared globals.

Right now `timout()` takes no arguments and writes the table time and total straight into the global `rmtime`. `closing_status()` decides whether the run ended with errors by reading `cancel.input_error`. The setters are moving elsewhere: directive handlers such as `set_input_error`, `cuto`, `accm` and `molecule_index_ok` now write `settings.directive_state.input_error`. `RunSettings` is also gaining a `timing_table` member. If I left these readers as they are, the closing status would check a flag that nothing sets any more, and an input error would no longer produce the error exit. The timing report would likewise read a table the run no longer fills.

So I'm passing the settings in. `timout` takes a `RunSettings&`, because it writes into the table, and binds a local `rmtime` reference to `settings.timing_table` so the body stays as it is. `closing_status` only reads, so it takes `const RunSettings&`. In `run_kalmort` the call becomes `closing_status(run.settings)`. Every caller of `timout` still needs checking, probably the STOP path, so that each one passes the run's settings. Any leftover uses of `cancel` or the global `rmtime` should be hunted down too.

A test should pin down two things. An input error reported by a directive, for example an out-of-range molecule index on DIND, must still give the error exit even when no file output was lost. A clean run must still exit normally, and its timing lines must come from the run's own table.